The Win32 platform wrappers hand back raw Windows error codes as their Status, by calling GetLastError and comparing against ERROR_SUCCESS in place. Status should be treated as its own type, built from the thread's last error and compared with a shared success value. Raw Win32 DWORDs should not leak through. That keeps the abstraction uniform and lets Status evolve without touching every call site.

Right now Win32Messages::LoadString and FormatMessage return either ERROR_SUCCESS or GetLastError() straight into a Status. That only compiles while Status can be built implicitly from a DWORD. FormatMessage also passes the Status messageId directly into FormatMessageW as if it were a DWORD. The same pattern runs through the process, token, library, clock, event log and sync object wrappers. SecurityDescriptor even stores its error as a plain DWORD. Once Status stops being an alias or implicit wrapper for the Win32 code, all of these break.

I'll write error paths through LastError(), return error::kSuccess on success, and use ToCode(messageId) wherever a real Win32 code has to go back into an API. I could sprinkle static_casts at each site instead, but that keeps the raw mapping everywhere. Doing it in one conversion point is cleaner. SecurityDescriptor::error() and its member become Status, and CreateMutex compares against error::kSuccess. Tests should pin down two things. First, a failing call reports the same underlying code that GetLastError would have given. Second, FormatMessage round-trips a Status back to the right system message text.